When a record window is closed after the record was deleted by another workstation, the officer always gets a "deleted elsewhere" notice. That is right if he had been editing it. It is noise if he only looked at the record, or if the window's own action deleted it. In those cases the tab's list should simply be read again without a message, and the notice kept for edits he actually gave up.

Today ViewDetails, once the detail routine returns, checks whether the record it opened is still listed, provided a key was shown and the dataset is active in Browse state. It then calls StillListedAfterEditor. Before that call, told starts as false and only becomes true if a box since boxesBefore mentioned "another user has deleted it". So any vanished record produces the notice, including one the officer merely viewed or one his own delete removed. The pin object in the scoped block knows more than ViewDetails does. It can record whether any watched dataset went into Edit, and whether deletedHere hit it. I plan to ask it, through goneIsNewsOnLeaving(), before the block ends and the pin is destroyed, and to start told as the negation of that answer. Starting told at true suppresses the message but still lets StillListedAfterEditor reread the list silently.

The pin needs edit watches on its datasets, disconnected in its destructor, and a deletedHere_ flag. Tests should check three things. First, an edited record deleted elsewhere is still told exactly once on leaving. Second, a viewed-only record gone is reread without any box. Third, giving up such an edit writes no cancel row.